The routine that splits a broken piece into its disconnected parts is a member of the piece type, yet its body sits in the playfield's implementation, between the playfield's cube-dropping and piece-splitting code. Anyone reading or changing piece behaviour has to know to look in the playfield code for it. The piece's own logic should live with the rest of the piece's implementation, so the playfield file holds only playfield code. Gameplay must stay exactly the same.

`Piece_Base::split_off` finds the first live cube and returns false if there is none. From there it flood-fills across face neighbours: two cubes touch when the Manhattan distance between their `Well_Grid::cell_of` cells is exactly 1. If the fill reaches every live cube, it returns false. Otherwise every unreached live cube is copied into `part`, and the same cube in `this` is marked dead and clearing with a zeroed timer. It then calls `remove_dead_cubes`, sets the `changed` flags and the part's `has_dying_cubes`, and recentres both pieces. None of this uses playfield state, so it sits in the playfield source only by placement. `Playfield::split_broken_pieces`, which follows it, is the caller and stays where it is.

I am moving the body as it stands, not reworking it. Any change to the fill or the flag handling would mix a behaviour change into a move and make both harder to review. The function relies on `Well_Grid::cell_of`, `Vec3`, `Cell_Index`, `piece_max_cubes`, `std::abs` and the fixed-width integer types. The file that receives it needs the includes that bring those in; I still need to check which headers the piece's implementation already pulls in. The declaration in the piece header stays the same. The definition must end up in exactly one translation unit, or the build fails with either a missing symbol or a duplicate.

The tests should show that behaviour is unchanged. A piece whose live cubes are all face-connected returns false and is left intact. A piece with no live cubes returns false. A piece split into two groups returns true: `this` keeps the group reached from its first live cube, `part` gets the rest, and both come out recentred with `changed` set on `part` and cleared on `this`. Cubes that touch only along an edge or at a corner count as separate, and dead cubes take no part in connecting groups.